The firmware version of the pager is formatted in more than one place. The command-line tool has its own private helper for info and verify, and the programmer panel builds the same "major.minor with a two-digit minor" string inline. If one copy changes, the CLI and the GUI can show different text for the same firmware. The version should be formatted one way, as the pager writes it ("3.10", "3.09"), wherever it appears.

In this file a local `version_text` in the anonymous namespace builds "%1.%2" from `major` and `minor`, with the minor zero-padded to two digits. `info` uses it for the "version:" line and `verify` uses it in both "adapts it to firmware" messages. `ProgrammerPanel::take` repeats the same format, with a "V" in front, when it reports a write to `net_`. `FirmwareVersion` already has `number()`, so the struct is the natural place for the text form too. I'll add a `text()` member there, documented with the same "3.10" / "3.09" examples. Then I drop the free helper and call `o.version->text()` at all three CLI sites. The panel becomes "V" + `text()`.

Behaviour must stay exactly the same. The minor keeps its two-digit zero padding, so 3.9 still prints as "3.09". The "unknown" fallback in `info` and the empty string in the panel stay as they are. In `verify` the dereference is unchanged; it still relies on a version being present whenever the adapted branch is taken. A unit test on `FirmwareVersion::text()` should pin "3.10", "3.09" and a zero minor such as "3.00".